When a formatted READ or WRITE item runs out of data edit descriptors, the run-time error it raises is chosen by code that is duplicated in two places. The two copies can drift apart and report different errors for the same mismatch. There should be one shared definition.

Right now this file has a file-local raisePairingError inside the anonymous namespace. It maps an ItemKind to CharacterPairing, IntegerPairing, LogicalPairing, or RealPairing as the fallback. The formatted transfer code has its own raiseNoDescriptor with the same body. readElement and writeElement call it when nextDataDescriptor finds no descriptor. Two identical copies of the error mapping invite drift. I want one definition. This file's copy is the natural one to keep, because it sits next to the edit helpers. I'll move it out of the anonymous namespace so it gets external linkage and declare it [[noreturn]] in the shared header beside readField and valueText. The header comment lists the error numbers per kind.

Then I delete raiseNoDescriptor and switch both call sites to raisePairingError. The mapping itself stays the same. Complex still falls through to RealPairing, as the header comment records. I should probably check that nothing else calls raiseNoDescriptor. Tests should pin the error each item kind gets when a format runs out of data descriptors, on both input and output.